When a Put replaces an existing file on a server that will not rename a finished upload over a name that is already taken, the old file is deleted before the new one takes its name. If the server then refuses that second rename, the user has lost the old file and the new one sits under a hidden name. The old file should survive until the new one is in place, and come back under its name if the swap fails. Separately, a Get into folders that never end, such as a link loop, should stop at a depth limit and say why.

Today, when RNTO of the part file onto a.txt comes back 553 because the name exists, the transfer sends DELE a.txt and retries the RNFR/RNTO of the part file. The existing scripted test pins exactly that order. It is fine when the retry works, but the old file is gone before the new one holds the name. If the retried RNTO is refused, nothing is left under a.txt. The whole point of uploading under a hidden part name is that the target stays whole until the end, and this path breaks that promise.

What I want instead is to move the old a.txt aside by renaming it to a hidden name of the same .a.txt.vamlo-part- form, then rename the new part file into a.txt, and only then DELE the aside copy. If that final rename is refused, I rename the aside copy back to a.txt and report the failure with the server's own text. A DELE of a hidden part name still follows in both branches; in the failure branch that is the new upload's part file, left under its part name after the move back. I prefer this to the current delete-first approach, even though it costs two more commands. The only moment with no a.txt is between the two renames, and even then the old data still exists under a known name. Reusing the part-file naming keeps any leftover recognisable as ours.

Edge cases follow from this. The server may refuse the final DELE of the aside copy. That belongs to the drop-folder case, where uploads are allowed but renames and deletes are not, and the log should name the hidden file the server keeps. That case is best exercised against a real server folder set up that way rather than a script, so the scripted fallback test for a rename refused altogether can leave this file. The failure branch has to surface "553 Not now" as the Cause in the failure block, not the later "250 back".

For the test, I make the rename-aside test parameterised on whether the new file gets in. Both cases script the whole command sequence. In both, the data received must be just "hello". On success the log must equal the plain put log, with no extra lines. On refusal the log must contain the failure block with Cause: 553 Not now.

The second problem is recursive walks that never bottom out. A server can list a folder that always contains one more folder. A Get walks the tree twice, once to count and once for real, so the script answers PWD and then LIST for /t and each deeper /d level, through 100 levels below /t, on both walks. The walk must stop there and log that the folder cannot be listed because it lies more than 100 folders deep. The remote delete needs the same depth bound, plus a bound on path length in bytes. Both should share one limit and one way of wording the reason.